Before the first walk of a survey, each folder is announced so that an earlier folder's walk knows to gather the files of a later one that lies inside it. If one folder sits on a disk that does not answer, announcing it blocks, and no folder gets measured, not even those before it. A stuck disk should hold up only its own folder. The folders before it should still be measured promptly, with their correct sizes and largest items, and the stuck folder should be measured once its disk answers.

Right now `FolderSizes::expect` calls `IdentifyDirectory`. That opens the folder's root on a thread of its own, then waits for the answer with no time limit. The only way out of the wait is `stop`, after a grace period. So when `/r/b`'s disk never answers, `expect` never returns, and `measure("/r/a")` never starts. The existing thread was already built so that it can outlive the caller, because its shared state is held through a shared_ptr. What is missing is a way to start the question and pick up the answer later.

I plan to turn the function into a `DirectoryIdentification` object. It starts the thread, offers a bounded `wait(until, stop)` and a `key()`, and in its destructor joins the thread if the answer is in and detaches it otherwise. `expect` then only records one pending identification per folder, together with its ranking. `measureWhole` announces the pending folders right before `beginWalk`. It waits for each one up to a short window from when that folder was asked. It registers the folders that answered with `expectFolder` and keeps the rest for the next walk. A folder that is still pending when an earlier walk lists it then gets its files gathered by its own walk when it is measured. Another approach would be to keep the blocking call and merely give it a deadline. But that would pay the full timeout inside `expect`, and no identification could ever arrive late.

The test should block `onList` for `/r/b` on a condition variable. It checks that measuring `/r/a` returns 320 well inside two seconds and finds exactly big and small as its largest items. Then it releases the disk, checks that `/r/b` measures 5 with its own single item, and checks that once the object is destroyed `RunningWalkers()` is back to zero. The survey comment in `RunSurvey` should also say that announcing holds up nothing.